When a deletion fails and the failure sheet opens, each row decides whether to show a folder icon by asking the file system about its path while the row is being built, on the main thread. If the list is long or a path sits on a slow or unresponsive mount, the window hangs before the sheet even appears. The sheet should open immediately, with every row shown. Each folder icon should appear shortly afterwards, once the file system has answered. Paths that are no longer folders, or no longer exist, should keep the plain file icon.

Right now the FailureRow constructor sets directory_ from isDirectoryNow(failure_.path), which calls ::stat on the path. It passes that flag straight into the FileIconView it creates. The FailureSheet constructor builds one row per failure, so it makes one synchronous stat per failure on the UI thread before the sheet can show. For a dead network mount, one stat can block for a long time. The comment on isDirectoryNow already says the path may be gone by now. The file system is an unreliable thing to ask, and we shouldn't ask it inline.

My plan is to build every row as a plain file first: directory_ defaults to false, and the icon is made with false. After the scroll content is set up, the sheet collects the paths of its FailureRow children and hands them to Background::run on the utility queue, with the sheet as context. The worker stats each path and returns a set of the folders. The completion callback walks the rows again and calls a new FailureRow::setDirectory, which updates directory_ and calls setItem on a stored icon_ pointer. One batch job keeps the number of queued tasks down, compared with one per row. Using the sheet as the context object should probably mean the callback is dropped if the sheet goes away first; I still need to confirm that in Background::run. The lambda copies the paths, so the worker never touches widgets. Rows are found again by path in the callback, not captured by pointer.

Edge cases: a path that has vanished fails stat and stays a file, which matches today. setDirectory returns early when nothing changes, so file rows don't reload their icon. If two failures share a path, both rows get the same answer, which is fine. The header needs a forward declaration of FileIconView, the icon_ member, the private askWhichRowsAreFolders, and a public setDirectory. The file needs the background header and unordered_set. The isDirectoryNow comment should say it now runs off the main thread.

For the test, I'll make a temporary directory containing a real subfolder and a real file. I'll build a FailureSheet with both as failures and find the two rows. Then I'll wait with QTest::qWaitFor until the folder row's showsDirectoryIcon turns true, and check that the file row's stays false. That pins down that the answer arrives asynchronously and reaches the right row.